When converting a single-byte charset to UTF-8 through the pivot converter, the fast shortcut only runs at the very start of a call. The halves can drain partway through, for example after finishing a fill that was cut short by a small output window. From then on, every remaining byte still goes through the slow pivot path. The shortcut should pick the input back up whenever the halves are idle, so that conversions resumed after a partial fill stay fast and give identical output.

In ContinueConvert, the check for sbcs_to_utf8.usable() and halves_idle(pivot) runs once, before the loop, and then calls convert_whole_fills. If the halves hold a half-written fill when the call begins, that check fails. The loop then drains the pending fill and keeps pushing every later byte through the first and second halves, into the pivot text and out again, even though the halves are idle by then. So the shortcut never gets another chance. I'll move the same check to the top of each loop iteration, after the input_before, output_before and fill_before snapshots. At the start of a call it still behaves as before, and it also catches every later point where the halves have emptied.

Because the snapshots are taken before the shortcut runs, its progress probably counts as progress for whatever stall or termination test the loop applies afterward. That needs a look. A test should run two calls, a 5-byte window followed by a large one, on 600 bytes of 0xE9 and then 3000 'z'. It should compare results, input positions and output against the same converter with the shortcut disabled via forget(). It should also check that no 'z' code unit (7A 00) ever lands in the pivot data when the shortcut is enabled.